When a venue has no ticket printers, a saved order leaves its lines looking unprinted in the stored data. Marking them printed is left to the later ticket step, which is outside the order's own save. If something fails or crashes in between, the order is stored with lines still waiting to print. With no printers, the lines should be stored as printed in the same durable save as the order. The tickets should still be asked for afterwards.

Today salvaComanda in OrderRecorder writes the order rows, commits, and only then lets the handheld hear ComandaOK. Setting qta_stampata is left to the ticket step. With real printers that is correct: a ticket printed is a line printed. Without printers, though, the ticket step probably only marks the lines. That marking happens after the commit, so the stored order and its printed state can drift apart. My fix is for salvaComanda, when m_printing reports soloMarcatura(), to run an UPDATE on merce_comande setting qta_stampata = quantita for this id_comanda where qta_stampata < quantita. It runs just before the commit, inside the same transaction. If the UPDATE fails, I go through failAndRollback, so the order is never half stored. I keep this in the recorder rather than changing the ticket code, because only the recorder owns that durable commit.

The test covers both modes against the same text. Acqua is new, Margherita comes back printed once of two, and Carbonara is printed in full. With senzaStampanti on, all three must store qta_stampata equal to quantita. With it off, they stay 0, 1 and 3. In both cases the reply must be exactly ComandaOK|\r and the ticket request "comanda 1 12,13" must still be issued. The printing fake probably needs to turn senzaStampanti into soloMarcatura().